The player's end-to-end test file does not follow the project's formatting conventions. The header that matches the test subject, media/media_player.h, is buried among the other project includes instead of leading the file. <algorithm> is out of order among the system headers. There are stray doubled blank lines between tests. One statement in the rotation test runs past the usual line width. The file should read the way the formatter would leave it, so later edits produce clean, reviewable changes and the format check stays quiet. Test behaviour must not change.

Today the test file includes gtest, then a block of Qt and standard headers with <algorithm> sitting between QApplication and QElapsedTimer, then the project headers with media/media_player.h in the middle. That looks like the project's include-ordering style, where the header for the unit under test comes first. The player test exercises the media player, so media_player.h is probably meant to be the main include. It should move to the top on its own, followed by a blank line, and leave the project-header group. <algorithm> belongs after QWindow, with the other lowercase standard headers such as <cmath> and <cstdio>, which matches the case-sensitive sort the rest of the block already follows.

There are two places where an extra empty line sits between tests: after the Probe test and after the stitched-panorama test. Each gets reduced to a single blank line. In RotationTurnsThePicture, the clockwise reference image is built by rotating the upright read-back 90 degrees and scaling it back to the upright size with smooth transformation. That expression currently wraps after the equals sign and then still runs long on one line. I'll break it before the .scaled call and align it under the first call, which is how the formatter would lay it out. The result is the same QImage, so the comparison thresholds of 10.0, 20.0 and 6.0 stay meaningful as they are.

Nothing here changes what is compiled except the include order. Moving media_player.h first has one useful side effect: the build checks that the header is self-contained. If it relies on something pulled in earlier, the build will fail, and that needs a look in the header rather than a workaround here. No new test is needed. The existing suite should still pass unchanged, and the format check should report the file clean.